The noise page loads spectrum files on a worker thread it manages by hand: a raw std::thread, an atomic cancel flag, and a ticket counter so that results from abandoned loads are dropped. The noise loader also has its own progress/cancel struct. Other long operations in the app already go through a shared background-run mechanism and a common run-control type. The noise page should load the same way, with the same behaviour: one load at a time, cancellable, errors reported as a read failure, and stale results never applied. This keeps threading and cancel handling in one place.

Today startLoad stops any running worker, bumps m_ticket, clears m_cancel, and starts a std::thread. The thread builds a TNoiseLoadControl pointing at m_cancel, calls LoadDbSpectrum or noise::LoadNoiseFile, turns any std::exception into a ReadError with a message, and posts finishLoad back with a queued invokeMethod. finishLoad compares the ticket to drop results from loads that were given up, then joins the thread. stopWorker sets the flag and joins. That is a private copy of what the shared TBackgroundRun does: worker start, cancel, hand-off to the GUI thread. TNoiseLoadControl also duplicates common::TRunControl.

So the page gets a TBackgroundRun owned by the widget. The loader takes a common::TRunControl. Its progress callback now takes rows and a total (the loader passes 0 for the total), and it uses control.Cancelled() in place of reading the atomic. The work lambda captures only path, a shared TNoiseLoad and db, and writes into the shared load. The completion callback takes a std::exception_ptr. If an exception came through, I rethrow it to get the message from what(), and keep a catch-all so an exception that is not a std::exception still yields a ReadError with the path. Then I call finishLoad. The ticket and the join go away. I am relying on TBackgroundRun not delivering the completion of a stopped run, and on it joining inside Stop. I should check both in its implementation, since dropping the ticket depends on them. I pass an empty progress callback because the page shows no row count.

There are other changes to make alongside. The header drops <thread>, <atomic>, m_worker, m_cancel and m_ticket, and forward-declares TBackgroundRun. The noise header drops TNoiseLoadControl and its <functional>/<atomic> includes. The loader functions' signatures change. stopWorker now checks IsRunning, calls Stop, and clears the loading state.

Tests in the loader suite need to move to common::TRunControl. They should still check that a tick comes every 100 rows, with the last tick at 1000 for 1050 rows, that a complete load reads all 1050 rows, and that cancelling gives the Cancelled status. For the page, what needs pinning down is that starting a second load while one is running never applies the first result, and that a thrown exception ends as ReadError with the path in the message.